A very long holiday or event name makes the dates window grow wider than the screen, because each name label asks for its full text width. Long names should be shown shortened with an ellipsis so the window stays on screen, and the full name must still be kept.

Right now NameLabel is a plain QLabel subclass. Its sizeHint and minimumSizeHint come from the full text, so a name of a couple of hundred characters pushes the layout, and with it the window, past the screen edge. Word wrap doesn't suit a one-line right-aligned name, and truncating the stored text would lose data and break renaming. So I cap both size hints at a usual-name width, about 30 average characters plus the contents margins. I also override paintEvent to draw the text elided on the right within contentsRect. I call QFrame::paintEvent directly so the focus frame still draws without QLabel painting the full text over it.

Elision goes through QFontMetrics, which treats the text as plain characters, so I set the text format to PlainText. That way rich-text sizing and painting don't disagree. text() keeps returning the whole name. A test should set a long holiday name and a long event name, open the window, and check two things: the window width is no more than the screen's available width, and both labels' text() still equals the full name.